Several acquisition test fixtures each repeat the same setup and teardown. They run the ImageIO and IEAcquire static init, build a TImageIO over a target TIEBitmap, and reset and finalize afterwards. This copy-paste makes the fixtures drift apart and makes new media tests tedious. The shared lifecycle should live in one place.

Right now AcquisitionObjectsTest and NumberedVideoReads each derive from ::testing::Test. Each has an identical SetUp that calls ImageIOStaticInit and IEAcquireStaticInit and then creates io_ with TImageIO::CreateFromBitmap(&target_). Each TearDown resets io_ before IEAcquireStaticFinalize. Each declares its own target_ and io_. I'll move that into a shared base fixture in a test header under the acquire tests, with target_ and io_ protected so that derived members like ReadFrame keep working unchanged. A free helper function would still leave each fixture wiring up SetUp and TearDown, so a base class is the cleaner choice.

The order matters. io_ must be reset before the finalize call, and target_ must outlive io_ because io_ holds a pointer to it. NumberedVideoReads keeps folder_ and its parameterized subclass. Other fixtures with the same pattern probably exist and need a look. No new behaviour needs tests. The existing suites passing unchanged is the check.